Reading object text such as C(...) back into a value copies strings at each level of nesting. The parenthesised operands inside members and the expression text carried along for error messages are all copied again. Deeply nested object and list text therefore costs much more than its length. Reading should copy the input once and stay proportional to its size, with the same results and error messages as today.

In this reader, `data_operand` takes the whole expression as a `const std::string&` and binds `token.text` to a `const std::string&`. That only works because tokens currently own their text. Object text goes through `read_class_text(text)`, which works from a bare string. Parenthesised operands recurse through `read_chain` with the token text as the new "whole". The opaque `void*` handed to `OperandReader` is a pointer to a `std::string`, which `incomplete_member` and `data_operand_in` cast back. Token text is becoming a view into a shared source, so these signatures force a copy at every level.

I will make `whole` a `std::string_view` everywhere, including the forward declaration of `read_chain`. The `void*` casts must then read a `const std::string_view*`, since `read_chain` passes `&whole` and the two casts have to agree exactly. Object text goes through `read_class_token(token)`, which keeps the token's source, rather than through a fresh string. Each error message builds an explicit `std::string` from its view, so the text stays the same. The other readers are being moved to the same token-based path. A test should read deeply nested object and parenthesised text and check the values. It should also check that the "incomplete expression" and "holds a call" messages still quote the right text.